The HTTP client only accepts GET and POST. Any other method is refused with an invalid-request error, so callers cannot remove resources on services whose APIs expect DELETE, sometimes with a JSON body. We need DELETE to be supported, with a body sent only when the caller provides one. We also want connections to refuse anything older than TLS 1.2, because certificate and host checks alone do not set a floor on the protocol version.

Right now the request-building code in HttpClient::Impl parses the URL and requires an http or https scheme. It also requires the method to be exactly "GET" or "POST". Anything else sets transfer->refused to HttpError::invalidRequest and returns early. For POST it moves the body into transfer->requestBody and hands curl a pointer and a size. For GET it sets nothing method-specific. The header documents "GET" or "POST" and says the body is sent for POST.

I'll compute a del flag next to post and let it pass the method check. For DELETE, setting CURLOPT_CUSTOMREQUEST to "DELETE" is enough when there is no body. When the body is not empty, I move it into transfer->requestBody, as POST does, so the pointer given to CURLOPT_POSTFIELDS stays valid for the life of the transfer. I pass CURLOPT_POSTFIELDSIZE_LARGE explicitly so binary bodies are not cut at a NUL. I deliberately do not set CURLOPT_POST. The custom request string overrides the method line, and POSTFIELDS alone supplies the body. When the body is empty, no POSTFIELDS are set, so no body goes out. For TLS, CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 sets the minimum and leaves newer versions allowed. I'll update the header comments to match.

Tests should pin down four things. A DELETE without a body reaches the server with that method and no body. A DELETE with a body delivers it byte for byte. Methods such as PUT are still refused with invalidRequest. A server that offers only TLS 1.1 fails, while the existing CA-file tests still pass over 1.2 or newer.